The limit player now reads its own flop and turn bucket tables, nested by mean and spread. The check that reports whether the large abstraction's tables are present still looks only for the shared ones. So it can call a directory ready when the limit player's tables are missing. It should check the files that player actually loads.

MorvaneOpponent::missing, for the "large" abstraction, walks rounds 1 to 3. For each it calls table_file_ok on LargeBuckets::fileName(round), sized classes[round] * sizeof(uint16_t). The limit agent's flop and turn now come from nested tables named by LargeBuckets::nestedFileName. That name takes the mean-run count, LARGE_LIMIT_BUCKETS / LARGE_LIMIT_SPREAD_RUNS, and LARGE_LIMIT_SPREAD_RUNS. So for a limit game, the check passes on files that player never opens. It misses the ones it does open.

I'll pick the path per round. When game->bettingType is limitBetting and round < 3, I use nestedFileName with the same arguments the test helper uses. Otherwise I keep fileName. The river stays shared, and so does the no-limit player. The expected size doesn't change: the nested tables still hold two bytes per class. Limit games also need the shared river file, and that check stays in place.

The test work directory should create sparse nested flop and turn files, so the large agent loads in tests. It would also help to assert that a limit directory missing a nested table gets reported.